The autopilot's vertical-speed mode follows the vertical-speed indicator, which lags the aircraft's real climb by about a second. When the mode is engaged in a steepening descent, it captures a rate well short of the actual one. It then overshoots the selected rate by hundreds of feet per minute before it settles, and in gusty air it wanders far past the selected rate. The mode should capture, at engagement, the rate the aircraft actually has. It should then hold the selected rate tightly, without elevator chatter. The hand-worked flight-director test should be updated to pin this behaviour down.

Today, engaging the vertical-speed mode sets ap.vertical_velocity from f.vh_ind. vertical_law then treats it like the other non-slope laws: it measures the error against f.vh_ind with a rate gain of 0.5 and a 2-second lead on f.local_ay. The indicator lags the real climb, so the mode takes up a stale rate at engagement and responds late afterwards. I want the mode to use s.climb_rate, the rate derived from height, both at engagement (when s.primed, otherwise falling back to the indicator) and in the law. It should use its own gain of 3 and a 1-second lead. The law's slope branch already trusts the height-derived rate, so reusing it here is the obvious choice. Simply raising the gain on the indicator would keep the lag. A lead of 2 s with the higher gain makes the elevator beat against the one-frame rate's noise.

The hand-worked case in FlightDirectorLawsWorkedByHand has to change. At 1,000 ft/min with a gain of 3, the error would be about 15.24 and the correction asin(0.3048), roughly 17.7 degrees. That probably runs into the director's 15-degree bound. So I am dropping the case to 200 ft/min (1.016 m/s). With d still 50, e is 3.048, the path is asin(0.02032) = 1.1643, the correction is asin(0.06096) = 3.4949, and the integral builds over the 3-second VS time.

The re-entry case must show that the mode reads the height's own rate rather than the indicator. I am raising f.elevation by 0.15 on each of two steps so that the climb rate is primed and reads 590 ft/min. Meanwhile f.vh_ind sits at 1 m/s, about 197 ft/min. The test should still expect vertical_velocity near 590.55 and the director pitch held at the current 4 degrees. The test harness's sense() now copies the height into f.elevation. I should check that it does not overwrite the increments the test makes.